The recordset filter's reader is a class belonging to the filter and needs to keep a filter token as a member. The token type is file-local, though, so a class that is not file-local cannot hold it cleanly. I want it to hold one without linkage warnings, and filter parsing must behave exactly as before.

Today `TokenFiltroRecordset` sits in the anonymous namespace, next to `kOrigemFiltroRecordset` and `ErroSintaxe`. The filter's reader is the filter's own class, so it is not file-local. Giving it a member of an internal-linkage type probably triggers the compiler's subobject-linkage warning and risks a one-definition-rule mismatch. I can't move the reader into the anonymous namespace, because it belongs to the filter. Hiding the token behind an opaque pointer would be heavier than the problem deserves. The simplest fix is to lift just the struct up to `zorv` scope with a short comment explaining why. The origin constant and the error helper stay inside the anonymous namespace.

Because the struct now lives at `zorv` scope, its name has to be unique across the whole namespace. `TokenFiltroRecordset` is already distinctive. The server translator's generic `Token` and `TipoToken` are being moved out the same way and renamed to `TokenServidor` and `TipoTokenServidor` to avoid a clash. It is still worth grepping for any other `zorv` type with the same name. To test this, I'd build with warnings treated as errors and check that existing filter parsing and the 3001 syntax errors behave as before.